The part downloaders read their options from global state every time they build a request: the registry for the HTTP and FTP proxies, the CA file, the certificate check and passive mode; the process-wide site manager for credentials; and the product name for the user agent. This ties them to whatever the machine's stored settings happen to be. Tests cannot give one downloader its own proxy, TLS or credential setup. I want each downloader to use the options its owner hands it and to stop reading global settings itself. The behaviour when an option is left at its default must not change.

Right now every request rebuilds its setup from global state. `SetProxy` calls the local `ProxySetting` and `OptionText` helpers. `ProxySetting` reads a boolean from `section::Options` and falls back to `UseProxySettings()`. `SetTls` reads the certificate file and negates `IgnoreCertificateErrors`. `SetCredentials` goes to `SiteManager()`, and `Get` sets the agent from `ProductName`. On the FTP side, `CreateClient` and `Get` read `UseFTPProxy`, the FTP proxy address and port, and `PassiveMode` in the same way. So this file includes the registry and settings-key headers only to serve these reads. That coupling is why a test can't run two downloaders with different proxies, or point one at its own site manager.

My plan is to give the downloader a settings value, `Settings`, and read everything from it. It holds `Sites`, an `HttpProxy` and an `FtpProxy` (each with `Use`, `Host`, `Port`, `User`, `Password`), `CaFile`, `VerifyCertificates`, `Agent` and `PassiveMode`. Then the two helper functions and both registry includes can go.

I prefer this to keeping the helpers and swapping in a test-only registry. A fake registry would still be process-wide, so parallel or back-to-back tests could see each other's values. It would also not fix the hidden read of the global site manager. Holding a pointer to the site manager keeps one shared instance in production and lets a test supply its own. I still need to check how the owner fills this struct and when `Settings` gets set. The old code re-read the options on each `Get`, so a proxy switched off mid-session took effect on the next request. Whoever fills `Settings` decides whether that still holds, and that needs a look.

The defaults must carry over exactly. Proxy use used to fall back to `UseProxySettings()`. Verification was on unless `IgnoreCertificateErrors` was set. Passive mode defaulted to off. The agent was the product name. Whoever fills `Settings` has to reproduce all of these. Some behaviour stays inside the downloader. `Client->Proxy` is cleared when the proxy is off. The HTTP proxy port is only overwritten when it is non-empty, while the FTP proxy port is copied as is. Passive mode is forced whenever the FTP proxy is in use.

Two smaller changes go with this. First, `PartFileName` becomes `FileNameWithStart`. The combining code now calls a `PartFileName` that probably comes from `engine/PartFiles.h`, and a local helper with the same name would be confusing at best. Second, liveness checks in this file and in the FTP client use a shared `std::shared_ptr<char>`/`std::weak_ptr<char>` pattern. I'm replacing it with `TAliveToken` and its `Watch()`, `Gone()` and `End()`. `InClientCallback`, `Report` and `Post` keep their logic and only change how they ask whether the object still exists. The FTP client's destructor ends its token instead of resetting the pointer.

Tests should lock in each mapping through a settings instance built for the test. An injected site manager should supply credentials for a protected resource, where the realm includes the server port so runs don't collide. With the HTTP proxy off, the client should end up with no proxy. With it on, host, port, user and password should reach the client. `VerifyCertificates` and `CaFile` should reach `TlsVerify` and `TlsCaFile`. The request should carry the configured agent. With an FTP proxy, the host name should be the proxy and passive mode should be forced.